The randomized test that drives every way text enters or leaves the count field only ever commits input method text over the selection. It never uses a commit whose replacement range reaches out around the caret. That case is exercised only by its own dedicated test, so it never mixes with undo, redo, drops, pastes and the rest in random order. I want the broad test to include such commits as well, with the model following exactly what the toolkit's own field makes of them, so that marks and stored text stay checked under every interleaving.

Today, kinds 7 and 8 of the random test in EveryWayTextEntersOrLeavesTheField select a range, optionally send a composing "ka" event, and then send a commit with a plain string. The model follows with model.Replace(from, to, text). That covers only a commit in place of the selection. The separate test AnInputMethodsReplacementAroundTheCaretKeepsTheMarks covers commits with a start and length around the caret. It does so by hand-building a shadow QPlainTextEdit filled with private-use characters 0xE000 onward, applying the same events to it, and mapping each resulting character back to the model's units. None of that is reachable from the broad test, so the replacement-range path never meets undo, redo, drops or pastes in random order.

Rather than re-derive Qt's rules for a commit's start and length relative to a selection and the caret, I keep asking the toolkit. The shadow-field trick already gives an exact oracle: every unit gets its own private-use character, and whatever Qt leaves behind tells where each unit went. So I lift it out of the dedicated test into a helper, UnitsAfterInputMethodText. It takes the units, anchor, position and an input method description, and returns the units after. It also needs a sender, SendInputMethodText, so that the real field and the shadow field receive identical events. A small struct bundles the composed flag, the commit string, start and length. Both tests then use the same three pieces, and the dedicated test's inline lambda, loop and mapping go away. The guard on size becomes a named constant, kOwnCharacters, equal to 0x1900, so both places share the limit.

Composition needs a thought. When a selection exists and the text is composed first, the preedit event itself removes the selection before the commit arrives, and that is a state the test's undo checks may observe. So the sender takes a callback that runs between composing and committing, through which the helper captures the units at that moment. In the broad test I push that snapshot onto between when the text is composed and from differs from to. The plain path keeps model.Replace when start and length are both 0, because the oracle is unnecessary there and Replace is what the test already trusts.

Edge cases: start and length may place the range beyond the document's ends. The toolkit prints "QTextCursor::setPosition: Position" warnings for those, so the broad test needs the same TQuietMessages guard the dedicated test already has. The ranges I draw there are narrower, with start from -4 to 4 and length from -2 to 3, and only when the model holds fewer units than kOwnCharacters, since the private-use encoding runs out past that. Paragraph separators coming back from toRawText map to '\n', and every other non-private character is new text from the commit.

The oracle is computed from before, the units before the edit, with from and to as anchor and position. That matches what the real field saw, because selectSome set that selection. The description in what now includes start and length, so a failure names the exact event.

Elsewhere, TAdvancedMemo::inputMethodEvent's cleanup becomes a scope guard, and the benchmark gains an input-method edit. The test should pin down that after each such commit the field's text, stored text and marks equal the model's. It should also check that undo and redo still walk back through the composed intermediate state.